When the service keeps more history than its default window (for example with --days 365), the US CrUX buckets stop short. A list from near a year back gets no US rank, because only the months of the default window are fetched and, after a restart, read back from disk. The months covering every day the store actually holds should be fetched, loaded at startup and reloaded after a refresh. That way a page for any held date shows the US bucket of its own month, both in the running service and after a restart.

Right now both places that read the monthly CrUX files use a fixed span. CRankService::loadMonths calls months.load with CSnapshotStore::WindowDays. Inside the refresher's worker in CListRefresher::start, the globalGrown and usGrown reloads after a fetch pass the same constant. The store, on the other hand, holds as many days as the --days setting says. Once someone asks for 365 days, the held lists reach well past the months that ever get loaded, and the older pages come back without a US rank. The updater that decides which months to download probably has the same limit, and I still need to check how it picks its range.

The fix is to size the month span by the held days, not by the window constant. CSnapshotStore::heldDaysFor(settings.days) already turns the setting into a count of held days, so I'll use it in loadMonths and in the refresher. In the refresher I compute it once before building the worker and capture it, as monthDays, in the lambda, after the captured cached flag, so the worker reads a plain int. It reflects the store as it stood when the refresh began, which matches the comment I'm adding there. Another option is to pass m_store.heldDays() the way cacheOptions does, but deriving it from settings.days keeps the startup load and the refresh reload on the same rule.

Edge cases: a held day that falls early in its month may need neighbouring months, and CrUX publishes with a lag. So the test serves months from the one before the current month all the way back to two months before the year-back day's month, so any month the service asks for within that range is there. The current month is never served, and the status should still report last month as the newest.

The existing test, fetchesUsMonthsForListsCopiedByHand, only covers today. It served six back months and waited for "crux-us: 5 fetched". I'll extend it instead of writing a new one. It writes two lists, one for today and one 360 days back, and serves a distinct bucket of 5000 only for the year-back day's month, with 1000 everywhere else. That way a wrong month can't pass by accident. It runs with --days 365, and with --max-age 0, probably so the restart doesn't hang on another download. Since the number fetched now depends on the calendar, the wait matches on "crux-us: " and " fetched, 0 present", not an exact count.

The test must pin down three things. The status still reports last month as the US month. The plain siteinfo page for site7.test gives 1000. The page with ?date= set to the year-back day gives 5000. Then the service is stopped and started again on the same folder, and the three checks are repeated without waiting for any fetch output. This proves the startup load in loadMonths reads the older month files from disk, which is the path that used WindowDays before.

Each run gets its own QProcess and output buffer, and each ends with terminate and waitForFinished, so the second start doesn't collide with the first. The argument list is built once and shared. Beyond the two call sites, I want to check whether anything else still passes WindowDays where it means the held span, such as the updater's month range, which may also need the held days for the first run to fetch the year-back month.